When a 赛程 (a multi-segment contest format) drives the timer, the presenting screen doesn't show which segment is running or who is speaking. It also ignores the colour a segment's cue asks for: the background follows only the plain warning and time-up tints. The screen should show the current segment next to the date and take on the cue's colour (green, amber, red or #RRGGBB), so the room can follow the format.

Right now the arrangement places five elements on the 320 x 180 canvas: clock, read-out, prompt, overtime and the date, which sits at (48, 14, 224, 18). The palette comes only from PaletteOf(tint), so a cue's colour has no way to reach the screen. I'll add a sixth element, SegmentLabel, to kElements. The date then moves down to (48, 23, 224, 17) so the segment can sit above it at (48, 3, 224, 18) in the same top strip beside the clock. The default Places has to follow the order of kElements exactly, because Places is an array indexed in that order. Stored arrangements with only five entries probably need a look in ReadPlaces.

For colour, I'll map a cue string to an optional palette. Amber and red reuse the Warning and TimeUp palettes so they match the turn's own tints. Green gets its own background. A "#..." string is accepted only when QColor::isValidColorName says it's valid. Anything else, including an empty string, gives nullopt, and the caller falls back to PaletteOf(tint_). For green and hex colours, the text is whichever of a dark ink or white has the higher ContrastRatio against the background, so an arbitrary hex colour still stays readable. The caller suppresses the alarm tint when cues exist and lets time-up red override an earlier cue. Tests should cover each named colour, a valid hex, an invalid hex, a bare name without "#", and the contrast choice on light and dark backgrounds.